The usage log records too much when the same item is announced more than once. If the stream sends the title that is already on air again, or the app republishes the current element (a refresh or a return to the foreground), a "heard_element" record for the item before it goes out again. Each item that gives way to another should be recorded exactly once. Repeats of the item on air should log nothing, and its elapsed time should count from when it first started. Publishing also now belongs to a particular channel, and the tests have to reflect that.

The test for the publication usage log currently states the old rule in its name: the first publication after the start logs nothing, and every later one logs the element heard before. Its expectations show the problem. Publishing "Sang B" a second time yields "heard_element Sang A" again, because the log is driven by each publication and not by a change of item. A stream that repeats its title, or a republish when the app comes back, therefore produces a duplicate record for an item that ended long ago. That inflates the listening data.

The rule I want is that a record is written only when the item on air actually gives way to a different one. Repeats from the stream and republishes of the current element are still the same item on air, and nothing about it was heard to its end. I could filter duplicates after the fact by comparing each record with the previous one. But the elapsed time would still be wrong if the start of the item were reset on every republish. So the service has to keep the item's own start and leave it untouched through repeats. The test pins this down: "Sang B" is published, repeated from the stream, republished, and finally replaced by "Sang A" three seconds after each of those steps. The single record must name "Sang B" with an elapsed of 9000 milliseconds.

Publishing now takes the channel it belongs to, as the stream metadata handling elsewhere does. The test helper passes the channel manager's current channel to setElement. A second helper calls publishCurrentElement to imitate the refresh path. Because the final "Sang A" is now a real change, the later steps swap their titles. An immediate "Sang B" checks the half-second rule: "Sang A" has been on air for under half a second, so it is left out. After clearing hasPublishedElement, publishing "Sang A" is silent again, and "Sang B" then logs "Sang A". Other tests elsewhere still need a look so that they send elements through the channel-aware paths.

The test must hold all of the following. The first publication of a listening logs nothing. A genuine change logs the previous item once. A same-title repeat logs nothing, and so does a republish. Elapsed time spans those repeats. The half-second exclusion still applies, and a new start is silent again.